The scope window can only free-run. It redraws whatever the acquisition holds, so a periodic signal scrolls past and no single event can be caught and held. There are also no numbers for a trace, no way to save what is on screen, and no way to keep the raw stream. Users want four things in the scope window. The first is a trigger (Normal and Single) on a channel level and edge with pretrigger, where Single stops after its capture. The second is per-channel measurements over the visible window or between the time cursors. The third is CSV and PNG export of the display. The fourth is CSV recording of every decoded sample while sampling.

Today the view's takeSamples copies the engine's acquisition buffers into the wave model under both sample locks and repaints. There is no notion of a capture, so the display always mirrors the live buffer. To hold a triggered picture, the display must stop following the buffer and instead take a finished capture. That means a trigger object has to see every decoded sample as it arrives on the receive thread, not the periodic snapshot the display thread asks for. Otherwise edges between handovers are missed. The recorder needs the same full stream. So run() installs a sample sink on the engine that feeds both. The trigger is built only when the mode is not Off, with its window set to the display's ten divisions. It lives in a unique_ptr from Run to Stop, and the sink captures the raw pointer.

In triggered mode takeSamples pulls a capture if there is one and otherwise returns, so the last capture stays on screen. It counts captures in m_capturesShown, sets the trigger mark and emits captureShown. When the trigger is no longer armed (Single), it queues stop rather than calling it inline from inside the handover. Both paths refresh measurements and emit pictureChanged. This lets the docked panes, which the frame adds at its side, update without polling. updateMeasurements locks the display, picks the cursor span or the curve range, clamps indices, and measures only the drawn channels. Channels not drawn keep a zeroed entry, so their sample count is 0.

The header gains the settings accessors, the measurements array, cursorDeltaMs, the export methods, the recording start and stop, and the new signals. A test should run Single on a sine at a known level and check the following. The run stops by itself after one capture. The capture holds ten divisions of samples with the crossing at the pretrigger index and the mark on that time. The sine's mean and frequency come out right. An undrawn channel reports 0 samples. CSV has a header plus one line per sample. The PNG matches the widget size.